The XLSX dump helper used by our tests only reports each cell's formula text, never the cached result Excel or our writer stored alongside it. That means tests cannot check that formula cells carry correct precomputed values. Each sheet in the dump needs to include those stored values as well.

The embedded Python script kXlsxDump loads the workbook once with openpyxl's default settings. For a formula cell, c.value is then the formula string, so the "cells" map holds formulas and literals but never a cached result. openpyxl only exposes cached values when the workbook is opened with data_only=True. In that mode, though, formulas are replaced by their results. Switching the existing load would therefore erase the formula text that current assertions probably depend on. So I load the file a second time in data_only mode. For each worksheet I look up the same sheet by ws.title and add a separate "values" map, using the same skip-None rule as "cells".

One edge case matters. If a formula cell has no cached value, it comes back as None and is simply missing from "values". A test can then tell "no cached result" apart from "wrong result". The C++ side that parses this JSON probably ignores unknown keys, but that still needs a look. A test should assert on a formula cell twice: the formula under "cells" and the expected number under "values".